Today the Lua runtime sends a finalizer's error to the script's global _ALERT, or to the standard error stream when _ALERT is missing or fails. That bypasses the engine's own error reporting. A host embedding the runtime cannot route these errors to its log, and a long error or a hostile _ALERT is handled differently here than elsewhere. The host should be able to take finalizer errors itself, on whatever thread the collection ran, and report them like any other script error. A host that does not opt in should keep today's _ALERT behaviour.

A finalizer runs wherever a collection falls due: inside the main script, inside a coroutine, or inside a thread script. None of these places has an engine protected call around it that could catch the error. The runtime currently handles such an error on its own. It hands the error to the global _ALERT if that is a function, and otherwise writes it to the standard error stream. The engine therefore never sees these errors, so they never reach its log under a "finalizer" heading and never go through its truncating text for long errors.

I want a per-state hook the host can install, taking a callback and a user pointer. The collector calls it in a protected call of its own, on the thread the collection ran on, with the error value on top of the stack. Anything the callback leaves on the stack is dropped. If the callback itself errors, that error is lost and the finalizer's original error goes to the standard error stream, so a broken reporter never hides the real failure. Clearing the hook restores _ALERT. I prefer this to having the engine override _ALERT, because _ALERT belongs to the script and the script may reassign it.

On the engine side, the function that opens a script state should install a reporter that calls the existing ReportScriptError with "finalizer". Then every variant of _ALERT is treated as it is elsewhere: a hostile one, one that is not a function, or one that raises. The header comment has to explain the contract, including that a new state has no reporter.

The runtime test should pin several things down. First, the reporter replaces _ALERT entirely, so _ALERT receives nothing. Second, it runs on the main thread in one case and on a coroutine in the other, which I can check against lua_mainthread. Third, it can call script functions in protected mode and sees their side effects, such as gNoted being set. Fourth, a reporter that raises still lets the script run on, with "boom" reaching stderr and its own message not reaching it. Last, after the reporter is reset to null, _ALERT gets exactly one "boom" again.